The loader thread makes its private download folder (mode 0700, below the temporary folder) once, when it starts. If a clean-up of the temporary folder removes that folder while the thread is running, later dialogues have nowhere to download into. Each later dialogue should get a fresh private folder, so downloads keep working without a restart.

Today ExecuteBegin calls MakePrivateFolder(TemporaryFolder(), "taldo-loader-") once and stores the result in downloadFolder_ under settingsMutex_. DownloadFolder() is a const getter that returns that stored path under the same lock, and nothing checks whether the folder still exists. Once a temp clean-up deletes it, every dialogue gets a path that no longer exists. I check the folder when it is handed out: if downloadFolder_ is set but no longer a private folder, I make a new one there. Checking with lstat also rejects a path that is now a link, belongs to another user, or has group or other bits set, not just one that is missing. DownloadFolder therefore loses const and can now raise the Windows error from mkdtemp; the header comment has to say both. An empty folder (before ExecuteBegin, after ExecuteEnd) is left empty. The prefix becomes a shared constant so both places make the same kind of folder.

The new IsPrivateFolder helper goes next to MakePrivateFolder. Callers of DownloadFolder probably need a look now that it can throw. The test should remove the folder after the first dialogue and then check three things: the next download still arrives, exactly one entry is left under tmp, and its mode is 0700.